A recording saved from the board's recorder cannot be typed back in. The recorder ends a block with a type-01 record that still carries the last data bytes, and after them the stream's own checksum byte. Today the parser rejects that last line as the wrong record length. Even a well-formed end record would drop its data. A saved recording should load again with every byte intact.

Today ParseIntelHex requires each line to decode to exactly the count byte plus 5 bytes, and then requires all bytes to sum to zero. A type-01 record ends the loop at once, before any data is taken, and any type other than 00 fails. The board's final line has one extra byte, the stream checksum, sitting between the data and the line checksum. So it fails the length check. And if the length were right, its data would still be thrown away. I plan to read the type early, taking it only when at least 4 bytes exist, and to allow one extra byte only when the type is 01 and the length is exactly the count plus 6. Every other record keeps the strict rule. The zero-sum check still runs over all the bytes, the extra one included.

The data must then be cut by the count byte, not by "everything but the last byte", or the stream checksum would leak into the data. Type 01 now builds a record like type 00, keeps it if it holds data, and only then breaks. A plain empty end record still just stops. A test should feed a two-line recording plus such a final line and check that three records come back. The last one should have address 0x8020 and exactly the four data bytes.